When a new profile is created on a server that does not answer, the wizard locks up with Cancel disabled until the server finally replies. The user has no way to back out. Cancel should stay available while a server-backed creation waits for the server. If nothing has been written yet, cancelling should close the wizard right away and leave nothing behind. Once writing has begun, cancelling should stop the work cleanly, and the user should be told whether the profile was made. A hung host should never trap the user.

Today the creation job runs CreateProfile on its own thread. When the thread ends it emits Finished with FOutcome. If TCalledOff is caught, the outcome is left untouched, on the assumption that nobody listens. The wizard disables Cancel while a job runs, so a user stuck on an unresponsive server cannot leave. The job needs a call-off that reports back: was it still only waiting, or has it begun writing?

I'll track a writing flag and hook the creation's BeforeWriting callback. That hook sets the flag first and only then checks FCalledOff. CallOff does the reverse: it sets FCalledOff, then reads the flag. Because of this ordering, either the worker sees the call-off and throws before writing, or CallOff learns that writing has begun. A creation backed by a file writes from the very start, so the flag begins true when ServerConnection is blank. If the call-off succeeds, the wizard releases the job and closes. The job then has to outlive its dialog, which is what DeleteWhenFinished is for. It drops the parent and disconnects old Finished listeners. It then deletes itself on Finished, or deletes at once if the thread never started or has already ended. An FEnded flag, set in the finished handler, handles that last case.

A called-off run now fills FOutcome with a clear failure, so anyone still listening learns the profile was not made. One test should call off during the server wait and check that nothing is written and the job frees itself. Another should call off after writing starts and check that Finished still reports truthfully.